Today `segwork-cli run` always prints the same four measures per step (agents, movers, is, sat). There is no way to pick other catalog measures, including the new spatial ones. There is also no way to get the state of the world out of a single run: the cells, or a table of the agents, at the start, every `--every` steps and at the end. Users who analyse runs outside the tool need this. So `run` should take `--measures`, `--cells` and `--agents-table`, like the experiment path already does for measures. It should also reject these options with `--save-scenario`, since that mode does no run.

Right now `Execute` builds a fixed measure list from four names by `MeasureNamed`. It writes the header with `MeasureColumns`, and for each step it loops over the groups with the count taken from `MeasureShape`. That loop only knows `Scalar` and `PerGroup`. Now that the catalog has `PerGroupPair` measures and an `OnRequest` availability, the per-group loop would be wrong for pair measures. The spatial measures would also never be computed, because nothing sets `model.RecordSpatialMeasures`.

For the measures I'll reuse what the experiment code now shares: `ParseMeasureList` with the `--measures` prefix, so the unknown-name message is the same. The default stays the four current names, so output without the option does not change. A `RunEnd` measure has no value on a step, so I reject it with a clear error rather than print empty columns. I'll build the `MeasureColumn` list once from `ColumnsOf` when writing the header. Each row then reads it through `ReadColumn`, so pair and group columns come from one place. I'm not extending the old inline shape switch, because that would copy the experiment logic again. Then I set `RecordSpatialMeasures` from `NeedsSpatialMeasures(measures)`, so a run only pays the pass over the cells when it asks for a spatial measure.

All option checks must happen before any work. Combining `--save-scenario` with `--measures`, `--cells` or `--agents-table` is a usage error, in the same style as the existing `--save-run`/`--open-run` message. The export targets are checked next to `CheckWritableTarget`, using `CheckCellExportTarget` and `CheckAgentTableTarget`. That way a bad path fails before setup or a long run. Both checks must run after the save-scenario early return is no longer reachable for these options, so their placement matters.

The exports go in a small local class that holds optional `CellExport` and `AgentTableExport` objects. It writes once at construction, which is the start after setup. After each step it writes when the step count is a multiple of the interval or when the step is the last one. At the end it commits both. The interval comes from `o.pictures.every`, the same `--every` the pictures use, and defaults to 1, so without `--every` every step is exported. Keeping the commit separate means a run that throws part way through does not leave complete-looking files behind, assuming the export classes write atomically like the other file helpers; I need to check that in the world_export code. The last-step flag is `s + 1 == steps`. I must make sure the loop index starts at 0 for that to hold. With zero steps the loop never runs, so only the start is written, and I commit after the loop regardless.

The exports should be created after `pictures.AfterSetup`, so the first write sees the same prepared model the pictures see. Commit goes after `pictures.AtEnd` and before `FindClusters` and `SaveRun`. Option parsing has to gain `cells`, `agentsTable` and `measures` on `RunOptions`, probably in another file, along with help text.

Tests should cover these cases:
- Default output columns are unchanged.
- `--measures` with a pair measure yields `name_g_h` headers and values.
- An unknown name gives the catalog message.
- A `RunEnd` measure is refused.
- `--save-scenario` together with any of the three new options is a usage error.
- An unwritable export target fails before the run.
- `--every 3` over 7 steps exports steps 0, 3, 6 and 7.